The daemon's session owner wakes every 100 ms on the main loop to run the protocol library's processing step, even when nothing is happening. That burns CPU and battery on an idle phone, and it also delays reactions: a packet from the network threads, a quit signal or a due library timer can wait up to a full interval before it is handled. The processing step should run only when there is work to do, which is incoming network activity, a library timer coming due, a pending idle report or a shutdown request. The loop should sleep otherwise.

Today CVexlaSession's constructor registers OnProcessTimeout with g_timeout_add at kProcessIntervalMs, which is 100. That callback calls ProcessStep and returns TRUE, so it fires forever, and the destructor removes it with g_source_remove. RequestShutdown only sets m_shutdownRequested, so a quit is noticed on the next tick at the earliest. The polling is the cause on both sides: it wakes the loop when there is nothing to do, and it leaves real work waiting for the next tick.

I want a custom GSource owned by the session instead. I'll call it CProcessStepSource. Its prepare asks a callback how long it may sleep, and its dispatch runs ProcessStep. It is attached to the context from g_main_loop_get_context(m_pMainLoop). The library's network threads need to be able to wake it, so the source should implement the library's wakeup interface and be handed over through m_pLibrary->SetWakeup. I considered g_idle_add from the threads, or keeping a shorter timer, but a single source is simpler. It always knows the next deadline, and other threads can wake it cleanly. RequestShutdown stops being an inline setter. It sets the flag and then calls m_stepSource->Wakeup(), so that call has to be safe in a signal handler, and I still need to check that inside the source.

The sleep time goes into MsUntilNextStep. It returns -1 once m_shutdownDone is set, so nothing is scheduled. It returns 0 if a shutdown is requested or the idle event has not been reported yet (!m_idleReported), because ProcessStep must run again to send it. Otherwise it defers to m_pLibrary->MsUntilDue(), which probably already folds in the library's deferred work as 0 and its earliest timer. I need to confirm that, and whether MsUntilDue and SetWakeup exist in the library or have to be added there. The header comment also needs rewriting so it no longer describes a 100 ms tick.

Teardown order matters. The network threads can call Wakeup until the library is deleted, so m_stepSource has to be reset after m_pLibrary is deleted in the destructor, not before. The unique_ptr member would otherwise be destroyed after the destructor body, and so after the library, anyway, but an explicit reset makes the intent clear. Because of the 0 return, an unreported idle event leads to one more immediate step after work, and then the loop sleeps. After m_shutdownDone the source never fires on its own again.

Tests with the injected INetworkModule should pin down a few things. MsUntilNextStep returns 0 after a shutdown request and before the idle report. It returns the library's timer delay once the session is idle. It returns -1 after shutdown is done. A wakeup from another thread should cause a dispatch without any timer. An idle session should not run ProcessStep repeatedly.